The old name CompareTextFolded is still in use, and all it does is forward to CompareTextAscii. It was kept only until every caller switched. Now it should be dropped so there is one name for the byte-order compare, and the folded name no longer suggests case or accent folding.

In the forms namespace, CompareTextFolded is an inline shim that returns CompareTextAscii(a, b). Its comment says it stays until every caller uses CompareTextAscii. The locale-sorting test still sorts its ascii copy through the shim, so removing the shim now would break the build there. I could keep the shim and deprecate it, but it adds nothing. Its name also misleads: the test expects "thm_\xE9l\xE9na.jpg" to land last, and that is plain byte order, not folding. So the test switches to CompareTextAscii and the shim goes away together with its comment.

Behaviour does not change, because the shim only forwarded. The test's expectations stay as they are: the locale order, and the accented name coming last in the byte-order sort. Any other callers of CompareTextFolded elsewhere in the project still need a look and must be renamed before the shim can go.